The program links libarchive, zlib and libssh at load time, so if any of them is missing on a machine the whole binary refuses to start, even for commands that never touch SSH or upload assets. We want these libraries to be needed only when something actually uses them. If uploading a local asset directory cannot build its gzip-compressed tar because a library is unavailable, the user should get a clear "archive assets" error. That check must happen before anything is started on the server, so no half-run extraction is left behind.

In this file, `TarWriter` calls libarchive directly. Its constructor calls `archive_write_new` and `archive_entry_new`, `Open` sets the pax-restricted format with no filter, the file and symlink writers build headers with `archive_entry_*`, and `onWrite` reports stream errors with `archive_set_error`. Because the file includes `<archive.h>` and `<archive_entry.h>` and calls these symbols by name, the linker ties the binary to libarchive. The gzip layer does the same with zlib, and the command code does it with libssh. Any machine without one of these libraries cannot start the program at all.

The project is moving these libraries behind runtime loading. The symbols are reached through accessor tables, `libarchive()`, `zlib()` and `libssh()`, and each library is loaded explicitly with a call that returns a status, such as `LoadArchive()` or `LoadZlib()`. For this file, every libarchive call goes through `libarchive().`, and the direct includes give way to the shared libraries header. That header probably still has to provide the types and constants the code uses, such as `ARCHIVE_OK`, `ARCHIVE_WARN`, `AE_IFREG`, `AE_IFLNK`, `la_int64_t` and `la_ssize_t`; I need to check that.

The calls only make sense once the library is loaded, so the order matters. `TarWriter` already calls into the table from its constructor and destructor, and a constructor cannot return an error. So I put the guard in `writeGzipTar`, before `TarWriter` is ever built. If `LoadArchive()` fails there, I close `out` before returning. The other end of the stream is probably reading from the pipe and waiting for the end of input, and closing it lets that side finish instead of waiting forever. The gzip compressor handles zlib on its own: it records a load failure as its failure and reports it on the first write. Because of that, `writeGzipTar` does not need a second zlib guard.

Checking only inside `writeGzipTar` is too late for `UploadDir`. By the time the tar writer runs, the remote side has probably already been started to receive and unpack the stream, so a missing library would show up as a broken transfer halfway through. I therefore check both `LoadArchive()` and `LoadZlib()` in `UploadDir`, right after confirming that the local path is a directory and before the `Pipe` is created. Each failure is wrapped as "archive assets : {}". Loading once at program startup would defeat the purpose, because every command would need the libraries again. Loading is presumably cheap and idempotent after the first success, so repeating the check in `writeGzipTar` costs little. It also keeps that function correct for any other caller.

A few details need care. `archive_set_error` is variadic, so the table entry must keep its variadic signature for the `"%s"` call to stay correct. The destructor's `archive_entry_free` and `archive_write_free` now depend on the guard having run, and nothing should construct `TarWriter` outside `writeGzipTar` without the same check. The other messages stay unchanged: the "erreur d'écriture tar" fallback, the error for a file that shrank during archiving, and the write-error priority in `failure()`.

Tests should pin down the following. When libarchive or zlib cannot be loaded, `UploadDir` returns an error starting with "archive assets :" and starts no remote command. When the directory is missing or is not a directory, it still reports those errors first. When libarchive is unavailable, `writeGzipTar` closes its output and returns the load error. With the libraries present, the archive must keep its existing content: regular files written with their header sizes, symlinks with their targets, permissions and modification times. Extracting the result should reproduce the tree.